The message-window state in CTitle is scattered across unrelated fields. The hidden flag, the drag flag, the opacity, the committed and live drag offsets and the zoom factor all sit among the scene's other members. Every piece of code that hides, drags, zooms or fades the window has to reach into CTitle directly. That makes the window's behaviour hard to follow and hard to change in one place.

The wanted outcome is for these values to live together as one message-window unit that CTitle owns. Button handling, skin selection, drawing, input and tests should keep behaving exactly as they do today.

Today CTitle holds windowHidden, messageWindowDrag, windowOpacity, windowOffset, windowOffsetLive and zoom as plain members. This file reads them in three places. UpdateButtonSkins returns early while the window is hidden or being dragged. The opacity button (kCommandWindowOpacity) shows its argument1 skin when windowOpacity equals the byte value times kByteToUnit. RunAction sets windowHidden for kCommandHideWindow and writes windowOpacity from argument2, keeping the current opacity as the fallback. These three fields, together with the offsets and zoom, are what drawing, middle-button drag, arrow-key moves and zoom also touch.

I'm grouping them into a MessageWindow member named messageWindow on CTitle, and I'm keeping the field names as they are. I considered adding accessor methods or renaming the fields, but that would make this step bigger than it needs to be. Keeping the names means every call site becomes a mechanical prefix, so reviewers can check that no logic shifted. The opacity fallback needs the most care. value_or must still read messageWindow.windowOpacity before the multiply, so a missing number still scales the existing opacity by kByteToUnit, as the current tests expect. The float-equality comparison in the skin check stays exactly as it is.

The header needs the MessageWindow include. The new type has to start windowOpacity at kDefaultWindowOpacity and the flags at false. The old zoom default was 1.0f, and the offsets were default-constructed FloatPoints, so MessageWindow must keep those same defaults. dragAnchor stays on CTitle for the scrollbar code, but the middle-button drag now writes w.dragAnchor, so the struct presumably carries its own anchor too. That is worth confirming.

Beyond this file, the Draw code and the drag, arrow-key and zoom helpers switch to the new member. The button tests for -21 and -23, and the selected-skin rows at 255, 128 and an unrelated opacity, should pass unchanged apart from the field path. They pin down that behaviour is identical.